The code index picks its 512-languages-at-a-time row path whenever the processor has AVX-512. On such machines the SSE2 path that other processors take is never exercised by the tests, so a fault in it could ship unseen. Tests need a way to force the SSE2 row path on any machine and check that its counts match a plain count and the recogniser's reference answers.

Today Build decides wideRows_ from three things only, under LEXVARN_WIDE_ROWS: rowWidth_ is at least 4, and the CPU reports avx512f and avx512bw. Nothing else can steer it, so on a capable test machine every index takes the wide path. I want a process-wide switch, checked in that same condition, that defaults to allowing wide rows. I'll make it a static on TCodeIndex over a file-local std::atomic<bool> read and written relaxed. It only gates indexes built afterwards, and it does no ordering work, which is all the tests need. A per-index option would also work, but the recogniser builds its index through the languages object (CodeIndex()), so a constructor or Build argument would have to be threaded through code that has no business knowing about it. A static toggle keeps those call sites untouched.

Tests then build each index twice: once as the defaults allow, once with wide rows off, turning the switch back on afterwards. CountShared must agree with the plain binary-search count for every language on both indexes. The identity tests should keep a second built-in database whose code index was built narrow. On machines without AVX-512 both builds take the same path, which is harmless.